Nothing measures what a 評価式 costs today. Neither the app's 能力表 reload benchmark nor the stallark-dump versus cat benchmark covers an expression a player would really write. I want both to time a realistic twelve-term score, so that regressions in score evaluation show up.

The shared bench header offers BenchBlock, BenchName and BenchFile, but no expression to score with. The GUI benchmark can reload with the 能力表 open, but it never fills ScoreBox. The stallark-dump bench runs only --fields and cat. I need one expression that both benches use, so their numbers compare. It should look like something a player writes: every measured field once, with weights, divisions, one subtraction and a parenthesised difference of the distance bounds. I put it in the header as an inline const string, rather than hard-coding it in each bench, so the two cannot drift apart.

In the app, a paired run compares the reload with the twelve-term score against the same reload with an empty field. After the timed runs, the check should confirm that the table has SlotStateField + 1 columns and RecordCount rows after a reload with the score set. In the dump bench, --score joins the line-count check and becomes a third program in the rotation, so that no one program always runs first.